The price rules pane of an item can only reorder rules by dragging them between table rows, and there is nowhere to say when a rule applies. Keyboard users cannot move a rule at all. I want the selected rule to move up or down a row from the keyboard (Ctrl+Up/Ctrl+Down on the table) and with Move buttons. It should stay selected, every rule should be renumbered, nothing should happen at either end, and each move should be one undo step. Below the table, a condition editor should show and edit the selected rule's condition on the line's quantity.

Today the controller has a model, a selection model and the generated UI. It has `addPriceRule`, `removeSelectedPriceRule` and `movePriceRule(from, to)`, the last used by drag and drop, and it renumbers through `updateOrdersForPriceRules`. `setRepresentedObject` enables only the add and remove buttons. Nothing moves a single selected rule by an offset, and nothing shows a rule's condition. I'll add `moveSelectedPriceRule(offset)` on top of `movePriceRule`. A move calls `m_model->reload()`, which resets the model and clears the selection, so the method has to reselect the rule afterwards. At the first or last row it must do nothing. Button enabling moves into `enableButtons`, which covers add, remove, move up and move down, all tied to whether there is an item. I'll also pull the selected-rows lookup out of `removeSelectedPriceRule` into `selectedPriceRules` so both callers share it.

For the condition, a `VQPredicateEditor` sits under the table and gets its rows from `conditionRowTemplates`: the line's quantity compared with a number. I keep the editor in a `QPointer`. The rule whose condition is bound sits in a `ManagedObjectHold`, so the binding never outlives the object. The destructor unbinds the editor if it still exists. `showSelectedCondition` runs on `selectionChanged` and also on `modelReset`, because a reset clears the selection without emitting a signal. With no single selected rule, the editor is disabled. The amount fields inside the editor may need the item's price formatter, and a helper in ViewAdditions that swaps the formatter on direct child line edits will probably cover that.

Tests should pin down the following. Ctrl+Down and Ctrl+Up on the table move the rule and keep it selected. Orders come out as 0, 1, 2. Presses at either end change nothing, Delete removes the rule, and each move undoes in one step.